The editor no longer exposes its tile set as a plain, freely writable member; the document now sits behind the editing session, so that undo and redo can tell every change apart. The materials tab tests still read and write that old member directly, so they no longer build. They should be brought in line: ordinary checks should only read the document. The few places where a test sets up state that the interface cannot create should make that edit openly through the session. Every existing expectation about materials, tiles and the lists must keep holding.

At the moment every check in this fixture reaches into `ed->doc` directly. `docNames`, `expectListsFollowDocument` and most of the test bodies read materials, colours and descriptions from it. A few tests also write to it. `UpdateRenamesInPlaceAndDeleteFindsTheNewName` calls `document::AddTile` on it to plant a tile that names "Stone". `UpdateRefusesAnEmptyNameAndATakenOne` moves the material cursor to the end and adds a material with an empty name, which is something the Add button refuses. Several tests also hold non-const `document::Material*` pointers taken from it, so they can later check that Update changed the same record in place.

With the document now held by the session, the editor offers `doc()` as a read-only view, and `session.documentToChange()` as the one way in for a direct edit. Any old `ed->doc.` access no longer compiles, and writing through `doc()` is rejected by the const. The fix is mechanical for reads: `ed->doc().materials…` everywhere, and `FindMaterial(ed->doc(), …)`. The held pointers in the rename and unchanged-name tests become `const document::Material*`. Those tests only read `name`, `color` and `description` through them and compare addresses, so const loses nothing.

For the two setup writes I use `ed->session.documentToChange()` rather than trying to drive them through the interface. The nameless material is the reason this cannot be done through the UI: the whole point of that step is a record the UI would refuse, "as a file may hold". The tile planted under "Stone" could in principle come from the Tiles tab, but that would drag a second tab's behaviour into a materials test. Going through the session's change entry keeps the setup honest. It probably also lets the session notice the edit, which a bare reference to a member would not. `RefreshGadgets` is called right after, so the lists pick the new record up. That function now appears to be declared in `editor/refresh.h`, so I include it here, as the Tiles and Palette tests do.

The tile lookup moves from `FindTileGroup` to `LookUpTileGroup`, which the other tests already use on a const document. The two checks that the tile still says "Stone" after the rename and after the delete only read it, so a const group is all they need.

The sharpest point is identity. Several assertions compare `&ed->doc().materials.at(0)` with a pointer taken earlier. Others check that `FindMaterial` returns the very record captured before an Update. These only stay meaningful if `doc()` hands out a reference to the live document rather than a copy. They also need the session not to rebuild materials when it records an edit. I expect that holds, but if the session snapshots by copying, these comparisons are where it would show, so I leave them exactly as strict as they are.

No expectation changes in substance. The list contents, colour texts, index sizes, the cut of descriptions to 64 bytes at character boundaries, the sort order, and the current row after delete and open all stay as asserted. That way the tests pin down that moving the document behind the session altered nothing visible on the Materials tab.